Detection of R peaks leaves the end of every stretch unscanned. The scan walks forward window by window and stops once a full window no longer fits before the end, so beats in the last few seconds are never found. On a regular rhythm the last detected beat can sit several seconds before the stretch end. A ten-second export at 2000 Hz yields only ten intervals, too few for the indices section. Every beat up to the end should be detected, except one too close to the end to be confirmed. That gives complete interval counts and lets short records get their indices.

Right now `Detect` loops while `h + window < end`. Each pass resizes the four buffers, reads leads II and III over `[h, h + window]`, and runs `PrepareLead` on both. It picks the stronger lead, taking III on a tie, and skips the window if the level is below `kNoSignalLevel`. Otherwise it calls `ScanWindow` with `kThresholdShare * level`. The next `h` and window length then come from the last candidate and `estimate_`. When the condition fails, the loop simply exits, and whatever lies between the final `h + window` and `end` is never read. That tail can be most of a window long, which explains the old test allowing up to 6 seconds between the last beat and the stretch end. It also explains why the ten-second export produced exactly ten intervals.

I don't want to relax the loop condition and clamp the last window to the remainder. A short leftover window would give `PrepareLead` only a few samples to set the level from. The threshold would then not match the one used on neighbouring windows, and a window holding little more than a T wave could set a bogus level. Instead, after the loop I scan one more window of the current full `window` length that ends exactly at `end`, starting at `std::max(start, end - window)`. It overlaps territory already scanned, but its level is computed over a normal amount of signal.

To avoid copying the read/prepare/choose/scan block, I pull it into a helper, `ScanWindowAt`. It takes the record, the start, the length, the shared `ScanState` and the sink. It reports the last candidate through an out parameter and returns false when there is no signal. The loop then only keeps its advancing logic. The helper also needs a declaration next to `ScanWindow`. I add a guard for `n <= 1`, because the closing window can be degenerate when the stretch is tiny.

The overlap depends on `ScanState` refusing a peak it has already emitted, since the same `state` carries into the final call. The new comment claims that overlapping beats are not taken twice. I still need to check in `ScanWindow` that a re-seen peak at or before the last accepted one produces no second interval. I track `scannedTo`, set to `h + window` before each call so that skipped no-signal windows count as well. I only run the closing window when `scannedTo < end`, which always holds once the loop has run, since the loop condition keeps `h + window` below `end`. If the stretch is shorter than `kFirstWindow`, the loop never runs and `scannedTo` stays at `start`. The closing window then covers `[start, end]` on its own, which is a behaviour change for short stretches worth keeping in mind. The closing window's return value and last candidate are ignored, because no further window follows.

Tests need updating. The VarAnalyzer regular-rhythm test should tighten `stretch.end - lastBeat` from 6.0 to one RR of 0.8 s plus a tenth of a second. The margin is there because a beat in the final tenth may be too late to confirm. That test should still check one interval per beat, which catches any double counting in the overlap. The ten-second export test should expect at least 11 intervals and the presence of the `Mo, мс = ` line, so the indices section now appears.